The internal browser that opens from an "internal://" link in a room always carries the generic caption "网页浏览", whatever page it shows. When an event page has a proper title, the window should show that title instead, so users can tell what they are reading. It should fall back to the generic caption when the page has no title of its own, and again when a new page opens. The registration window keeps its fixed caption. A screenshot of the titled internal browser is also wanted for the room screens.

Right now the room pane's internal browser is a CWndRegNewUser in an internal-browser role. Its view, RegNewUserView, only navigates and shows or hides, so the caption it shows is the role's fixed one. The window model needs an OnPageTitle entry. It should adopt a non-empty title only for the internal browser role and drop that title on the next Open. The view then forwards QWebEngineView::titleChanged into it and applies State().caption through SetCaption on every Refresh.

One edge case matters. When a page has no <title>, QtWebEngine reports a title derived from the URL. I treat a title that the current URL ends with as "no title" and pass an empty string so the model falls back to "网页浏览". I keep this check in the view, because only the view knows the URL convention, and the model stays a plain rule that is easy to unit-test. Clearing the title on Open matters too: without it, a stale title from the previous page would sit in the caption until the new page reports its own.

In the room screen test I first check that the blank page keeps "网页浏览". Then I write a small titled HTML page into a QTemporaryDir and open it through OnLink with an internal:// prefix in front of a file URL. Because the title arrives asynchronously, I spin until the caption equals the page title, find the RegNewUserView child of the frame, and save it as the "room_internal_browser" screenshot. The model-level test covers the registration role ignoring titles, the reset on an empty title and the reset on a new Open.